A task created from vCalendar text and the same task stored by replacing an existing one don't end up with the same item on the device. A new task leaves out the rows its text lacks, and a replaced one sets them empty. So a task reads and fingerprints differently depending on how it got stored. Re-sending identical text, or changing only the recurrence rule, can give the wrong result at the next sync. Any task from the same text should be stored identically.

Right now fillTask takes a `created` flag. When it is set, every row whose text is empty is skipped, so a new item keeps whatever the device puts in those properties by default. A replaced item gets an explicit value for every row, from deviceValue applied to the empty text. Importance is the one exception: an empty importance is already written as "1". The two paths therefore leave different property values, and a fingerprint taken from them differs. I want one rule for both paths: write every row, and give a missing one the value a new task has on the device. That means dropping the flag and the skip, and updating the declaration and its comment. I'll reserve the vector since it is now always full-size. Whether deviceValue of empty text really matches the device's default for each row still needs a check against how the other properties are read back.

The test should pin the sync effects through the pim tool on the tasks store. An edited due date, a delete, a change to the rule alone, and an import should each show up exactly once in the next sync. Re-applying the same edit text should produce no change. The store test also has to put the real kinds back in the registry on teardown so these later tests get real stores.